Editors and the account panels each define their own message-box type: the editor tables have one with text, caption and icon, and the account side has another with its own icon enum that panels must translate. Every editor outcome also must carry a message, so an editor that should say nothing after an action has no honest way to express that. I want one shared message type in core that every panel uses. Each editor outcome's message should be explicitly present or absent. The monster-type database tests should keep checking the same texts, captions and icons.

Right now the editor header defines `EditorMessage` with text, caption and a `MessageIcon`, plus a defaulted `operator==`. `EditorMessages` holds one plain `EditorMessage` per outcome: modified, modifyFailed, deleted, deleteFailed, deleteRefused, modifyMissing, deleteMissing and loadFailed. The monster tests compare `EditOutcome::message` against brace-built `EditorMessage` values and read `loadFailed.icon` and `.text` directly. The character panel keeps its own `iconOf` to map `AccountMessage::Icon` onto `MessageIcon`. So the same idea exists twice, with glue code between the two.

The root cause is that the message type lives in the editor layer and not in core, and that a value is mandatory. With a mandatory value, "this editor says nothing here" can only be written as an empty message. Every caller would then have to remember that empty text means silence. I'm moving the type into core as `Message`, with the same three fields and equality. `EditorMessages` members become `std::optional<Message>`, and the header comment says that an editor that stays silent leaves the entry out. The outcome's message follows suit, so the tests reach fields through `->`. Comparisons such as `EXPECT_EQ(outcome.message, (Message{...}))` still read naturally, because an optional compares equal to an engaged value.

The code suggests a cheaper route: keep `EditorMessage` as an alias of the core type and leave the tests alone. I'd rather not. Two names for one thing is what I'm trying to remove, and the optional wrapping changes the access syntax anyway, so the tests have to be touched regardless.

Edge cases need care. `outcome.message->text` and `loadFailed->icon` dereference the optional. If the monster table ever leaves one of those entries out, the test has undefined behaviour instead of a clean failure. In the delete-refused branch, the test first checks `outcome.message` against `m.deleteRefused`. That equality passes if both are empty, and it dereferences afterwards either way. So the monster table must actually set `deleteRefused` and `loadFailed`. The test probably ought to assert presence before reading through the pointer. Comparing `outcome.message` with `m.deleteMissing` is optional-to-optional, which still works and also covers the silent case correctly.

The same header is getting other reshaping in this round, and the panels need to follow. `FormField` moves to core. The update key becomes a `KeySource` that names either a form field or a cell of the picked row, and a new `modifyNoRow` message covers the case where no row is picked. The buttons get an `Enabled` state instead of `waitsForRead`. The editor and character panels build from a `PanelContext` instead of the main window, and the character panel drops `iconOf`. Each panel that shows a message now has to skip the box when the optional is empty. The other editor tables still need a look, so that every outcome that used to show something still sets its entry.

The tests should pin down the user-visible contract, not the type. After a successful modify, the message is exactly "修改成功" with caption "工具提示" and no icon; a refused modify gives "修改失败". A successful delete gives "删除成功" with "信息：". A delete against a host with no connection gives "删除失败" with "工具提示". A failed load reports an error icon with non-empty text. I'm only changing the spelling of those expectations, not their values, so any behavioural drift from the move shows up as a failure.